The record card's "Drucken" command cannot yet close a card. Choosing an invoice, receipt or quote in the print dialog should print the document, store the customer's next card number and open that new card, carrying over the rows that remain open. Without this, cards cannot be settled from the record card screen.

The workspace header already exposes the shown card's file, its number and the customer record. It also has EnterPayment for the payment dialog. The closing logic goes into a separate run object, CardCloseRun. That object needs more than the workspace offers publicly: the data folder for the mail printer settings, the options for document texts, customer cells, the stored card number, and a way to open the next card. I would rather expose a few narrow accessors than make the close code a friend or copy the file and grid handling. So DataFolder, Options, CustomerValue and StoreCurrentNumber are thin wrappers over private members. StoredCardNumber and OpenNextCard are implemented in their own source file, which has access to the grid and to CustomerCell.

Column 9 may hold text that is not a number. StoredCardNumber returns -1 in that case so callers can tell it apart from a real number. OpenNextCard pads the carried-over rows to the grid's visible row count. It saves the card before storing the number, and returns false when the write fails, so no stale card number is stored. A GUI test should confirm the dialog with OK, answer the closing question, and check that the invoice goes to the PDF printer and that the workspace then shows the customer's next card.